There are two separate descriptions of what a control should look like on screen. The conformance form's comparison builds its own expected rectangle, visibility, enabled state, text, value, multiline, locked and pitch. The test input driver builds the same view field by field for its native-view answer. The two are written differently and can drift apart. If one is updated and the other is not, the test backend and the conformance check disagree about what "correct" means. I want one shared definition of a control's expected native view, used by both, so they cannot diverge.

Right now `Compare` in the conformance code works out the expected state of a control inline. It takes the inner origin from `InnerOrigin`. For a PictureBox it backs that origin off by the container's `BorderWidth` and builds the expected rect from the control's width and height. It then checks visible and enabled, a per-kind switch checks text, value or the TextBox flags, and font pitch is checked last. The `TestDriver::Native` override in the test driver does the same computation a second time with a chain of `if`s, and fills a `NativeView` because the test backend "shows" exactly what the control holds. Both places encode the same rules: the PictureBox border adjustment, which kinds carry text, which carry a value. Nothing ties them together.

I want a single free function that turns a `Control` into the `NativeView` a backend ought to show. It gets declared next to `NativeView` and `InputDriver` so the test driver can reach it, and it is defined in this file outside the anonymous namespace so it has external linkage. Its body is essentially the existing switch, but it fills fields instead of comparing them. `TestDriver::Native` then reduces to returning that view. `Compare` builds the expected view once and compares field by field against what the window system reported. One option was to have the driver call into `Compare`'s logic, or to keep `Compare` as the source and rebuild a view from it. But a producer of a view is the natural primitive, and comparing two views is trivial once both exist.

One behavioural point needs care. Today `Compare` only checks text for Label, CommandButton and TextBox, and value only for CheckBox and HScrollBar. With a uniform field-by-field comparison, every field is checked for every kind, against whatever default the expected view leaves unset. For kinds that don't fill text or value, the real backend has to report the same defaults, or the comparison starts flagging "text" or "value" where it used to stay silent. A CheckBox's caption is one case; so are PictureBox and the `default` kinds. I still need to look at what each real backend puts in those fields for such controls before I trust the stricter comparison. I also need to check the default initialisers in `NativeView` besides `fixedPitch`.

Two small things come along with it. The `check` lambda now takes `const char*`, so the concatenation has to start from a `std::string` to avoid adding pointers. The mismatch labels stay the same: "rect", "visible", "enabled", "text", "value", "multiline", "locked", "pitch". The "ok" result also stays, so existing expectations on `Compare`'s output keep their wording. Beyond that, any other backend that builds a `NativeView` by hand probably ought to use the shared function too, and is worth a look.

A test should pin down that comparing a control against the test driver's native view yields "ok" for every kind, including PictureBox with a nonzero border width, since that is where the rect offset lives. It should also cover a case that deliberately perturbs one field and confirms that only that label appears, and one that perturbs two to confirm the comma-joined order.